Maps imported from feeds in scripts that Windows-1251 cannot hold, such as Japanese, lose their stop names. The map file keeps a transliteration, and the real name is gone. Users should see a stop's own name, find it by either name, and have saves keep both names.

Some feeds also give no fare, yet the description always records a base fare, so a missing fare reads as zero. And fares in currencies with cents cannot be set to a fixed number of decimals.

The description file needs to carry all three, and older files must still read.

Today `descriptionFrom` reads a fixed set of keys: the map code, the fares, the fare unit, the picture, title, routes, links, placed names, layouts, walks and grid step. Everything else goes into `otherFields`. `describeAsJson` always writes `base_fare` as a number. There is no place for a stop's name as its feed writes it. So when the importer has to fit a name to Windows-1251, the original text is lost, and only the map file's transliteration survives. A feed without fares also gets a base fare of 0, which the report can't tell apart from a free ride.

I'll add three things to the description and raise `kDescriptionVersion` to 2. First, a `names` array of triples: stop id, own name, and the name the map file holds. Second, a `base_fare` that may be null, with `fareGiven` recording whether a fare was given. Third, an optional `fare_decimals`. Keeping both names in the triple matters. The program can then tell whether the stop still bears the file name, and when it does not, the user has renamed it and the own name no longer applies.

I'll parse the names in a new `ownNamesFrom`, following `layoutsFrom` and `placedNamesFrom`. A missing key means no names. Anything that isn't an array, or an entry that isn't exactly three items with an integer id and two strings, fails with one error message that describes the expected shape. For the fare, a null `base_fare` sets `fareGiven` false and skips `fareFrom`. A missing key is not null, so `fareGiven` stays true. `fareFrom` then still runs on it as before, so an older file behaves as it always did. `fare_decimals`, when present, must be an integer from 0 to `kMaxFareDecimals`, with a message saying 0 to 4. I'd rather reject a bad value than clamp it, to match how `grid_step` is checked. I considered making decimals part of `fare_unit`, but a separate integer is simpler to validate and leaves the unit text free. Both new keys must also go into the exclusion list for `withoutKeys`, or they would be copied a second time through `otherFields`.

On writing, `base_fare` becomes null when no fare was given. `fare_decimals` is written only when above zero, and `names` only when the list is non-empty. That way a description without these features keeps its old shape apart from the version number. Round trips must be exact, because `MapDescription` compares with a defaulted `operator==`, and `OwnName` needs the same kind of equality.

Other code has to change along with this. The importer should record an own name whenever fitting changed a stop's name, and it has to keep those names within a size budget. It no longer needs its own currency-to-unit table, and that probably moves somewhere shared. Opening a map should show the own name where the caption still matches the file name. Saving should write the file name back to the map file. Stop search and the stop list should match either name. I still need to check how the editor applies the names and how the report shows a missing fare.

Tests should pin several things down. A round trip with names, a null fare and decimals should come back unchanged. A version-1 file without these keys should still read with `fareGiven` true. A malformed `names` entry and a `fare_decimals` of 5 or -1 should each be rejected. Finding a stop should work by part of its own name and by any word of the file name in any case. A save should keep the triple while the caption is unchanged, and a stop renamed since should drop the pair.